Starting the game module and hot-reloading it run the same steps twice, in separate places that have already begun to drift apart. Both open the library, look up KP_GetInterface, hand the services table to the record, replace a name that has no terminating zero with "Untitled KEBZO Prog", and repair bad video settings. Start-up and reload should treat a module the same way: same loading rules, same name fix, same settings repair, same failure messages. A fix made to one should not be missed in the other.

Today the host opens a module along two separate paths. At start-up, HostStart calls LoadGameModule. It then sets record->services and calls its own FixModuleName. LoadModuleLibrary chooses between OpenLibraryCopy while watching and OpenLibrary otherwise. On reload, ReloadModule always calls platform::OpenLibraryCopy, finds KP_GetInterface, calls it, and closes the library on each failure after the open, each with its own Fail text. StartModule then sets services again and repeats the name fix with an identical memchr/memcpy block. Video settings are repaired in two places too: CoreInit forces 640x480x32 fullscreen when the size is bad in fullscreen, and ApplySettings has its own inline version of the same test.

The problem is the duplication. The checks already differ in form. CoreInit clears windowed, while ApplySettings leaves it alone, which only works out because its test requires windowed == 0. The next change to these rules will probably land in only one of the two paths.

I plan to add one opener, OpenModule(path, copy, &opened, &why). It returns a ModuleOpenFailure of None, NotALibrary, NoGetInterface or NoRecord. It does the library open (a copy or the file itself), the symbol lookup, and the KP_GetInterface call, and it closes the library on a failure. On success it hands back the library and record with services attached and the name fixed. That way neither StartModule nor HostStart touches those fields. ReloadModule will switch on the result and keep its current messages word for word: "not a library (…)", "no KP_GetInterface function exported" and "KP_GetInterface failed". I prefer this over keeping LoadModuleLibrary and adding a name helper next to it, because then every caller would still have to remember the services and name steps. LoadGameModule will take the watch flag and pass it down as the copy choice, so LoadModuleLibrary and its declaration can go. I need to check its remaining callers. For settings, CorrectVideoSettings and CorrectAudioSettings will hold the rules and return whether they changed anything, so CoreInit can keep its "invalid => forcing ok" log lines. ApplySettings just calls the video one.

Some edge cases. The Init/Shutdown/Update null check stays in ReloadModule after the open, and it still closes opened.library itself. A windowed module with a zero size stays untouched on both paths, as now. Because CoreInit's correction sets windowed to 0, the shared function should do the same. For ApplySettings that is harmless, since it only corrects when windowed is already 0. This module file no longer needs <cstring>, but it still needs <string> for the reason text. StartModule's comment should say the record arrives already prepared by OpenModule.

Tests should cover several things. A reloaded module whose 256-byte name has no zero ends up as "Untitled KEBZO Prog" and has services set, just like at start-up. A reload with a fullscreen zero size ends up at 640x480. Each reload failure still reports its existing message and leaves the old module running. With watch on, the start-up load comes from a copy, so a build can overwrite the file; without watch, the file itself is opened.